The operation account doesn't show two kinds of input bytes that the driver's treatment throws away. These are what stands in front of "@PJL COMMENT" and each page's setup section. Because of that, the output can't be reconciled against the input. Each such drop should be recorded with its input offset and length, and the account explanation should describe it readably.

In InsertPageLevelFeatures, the bytes up to w are dropped when "@PJL COMMENT" stands at or before the insertion point i. The bytes from i to e, which are a page's setup section, are also dropped, because WriteHeld(w, i) writes only up to i before the position e is returned or the features are written. Neither drop leaves any record. Only pageFeatures, jobEnd and similar records appear. I'll add a single const noexcept recorder, RecordDropped(from, to, page), that fits the existing Record-with-lambda pattern. It does nothing when to <= from, so a missing comment (w == 0) or an empty section records nothing. Page 0 means the comment drop, which is recorded as "pjlCommentDrop" with no page field. Any other page gives "pageSetupDropped" with the page number. Each record carries inputOffset (the window's inputOffset plus from), the length and the current outputOffset.

The call sites are the comment drop and both branches that return e. That includes the first-page branch, which uses page 1. The declaration goes in the header, and AccountExplanation::Describe needs wording for both kinds. The existing expected record sequences for the PostScript and PCL XL cases gain pageSetupDropped entries. Tests should check that every dropped page setup range starts with "%%BeginPageSetup" and ends with "%%EndPageSetup". A dedicated case should cover both the comment drop and page one's section.